Trailscan accepts NaN or infinite values for its floating-point parameters. A NaN or infinite noise or covariance value silently turns every published track into NaN. A float32 setting given a finite double beyond float range also becomes infinite. Declaring the parameters should refuse such values with an error that names the parameter. Large finite values must still be allowed, because recordings are replayed with a huge runtime.max_input_age_ms.

Today the reader's double overload stores whatever declare_parameter returns. The float overload static_casts the double straight to float, so a value like 1.0e39 becomes inf. runtime.max_input_age_ms is declared directly with no check either. Trailmerge already has inline isfinite checks with a limit argument. Copying that block again would duplicate the message format, so I'll share a requireFiniteParameter helper. It takes a name, value, optional bound and message suffix, and throws std::invalid_argument. Trailmerge switches to it too, with a separate duration variant instead of a defaulted limit.

The double reader and max_input_age_ms get a plain finiteness check with no upper bound, so 1e12 stays legal for replays. The float reader checks the double against FLT_MAX with the suffix " within float range" before narrowing. That catches both NaN and overflow. Int fields need nothing. The header comment should describe the new std::invalid_argument. Tests should pin the exact messages: nan for a float field, -inf for a double field, 1e+39 for a float field, inf for max_input_age_ms. They should also confirm that 1.0e12 is accepted.